Each test file that drives the main window declares its own helper for a program folder with a scripted platform and a started frmmain. It also carries its own long list of Qt includes. Tests that wait on a particular modal window have to cast and check it by hand. Move this setup into the shared modal test support so every test starts the main window the same way and fails clearly when the wrong window opens.

The support header now offers only whileModal. It calls `inside` with the modal widget, or with nullptr when nothing came up. Each caller then casts the widget itself. The main-window tests keep a private Started struct (FolderFixture, ScriptedPlatform, a unique_ptr to frmmain, and start()) and list fifteen single-class Qt headers. I'll move Started into this header and have start() return the frmmain reference, so a test can write the folder files and then use the window straight away. To get there, the header pulls in folderfixture, frmmain, scriptedplatform, QtTest and QtWidgets. The individual class includes can then go from the test files.

I'll also add a whileOpen template that takes the window class. It does a dynamic_cast on whatever whileModal passes, and QVERIFY2 fails the test if the cast gives null. That covers both a missing window (nullptr) and a different class. QVERIFY2 returns from the lambda, so `inside` does not run, but whileModal's own handling of `ran` still follows its current logic. The main-window test file then drops its local Started and includes this header. Those tests should still pass unchanged.